The launcher dialog tests check things twice and in a fragile way. The label is compared once with a literal string and again with a string-table lookup. The size test pins the minimum and maximum size to an exact value per display scale. When a QString comparison fails, the output is unreadable bytes. The tests should pin only real behaviour and print readable failure messages.

In IsSetUpHiddenModalAndWithoutCancel, the label is already compared with the literal "Lumora Client is initializing...". A second comparison against StrTable::LoadStr(537).arg(StrTable::LoadStr(841)) restates that expectation by a different route. It also makes this file depend on strtable.h and on specific table ids. I'll drop that second comparison and the include, and keep the literal, which states what users see. In SizeFollowsTheDisplayScale, I'll keep the check that size() equals c.size. The point of the test is the layout scaling. For the other two checks, I only need a fixed-size dialog, meaning maximumSize equals minimumSize. Pinning both to c.size says more than the behaviour I care about.

Failing EXPECT_EQ on QString gives gtest nothing readable to print. So I'll add a PrintTo overload for QString at global scope, where argument-dependent lookup finds it for Qt's global-namespace type. It prints the text quoted via toStdString, and I include <ostream> for it. The companion launcher test gets the same overload, so the two stay consistent. The test should still prove the modal, non-cancel setup, the label text, the 0 to 100 range, and scale-following size with a fixed size at each scale.